The risk category and its caption in the live charts statistics row are set up in two passes. The category label first gets an alignment and margins written for the "category first" word order ("Moderate risk"). For the opposite order ("Risque Modéré") both are overwritten later, after the label's minimum width has already been worked out from those margins. It happens to give the right width today, but the logic is hard to follow and easy to break. I want each label set up once, for the word order the translation asks for, with no visible change in either language.

`BuildRiskCategory` creates `RiskCategory` with right-bottom alignment and margins of 0, 0, 6, 6. It then reads the translated "%1 risk" phrase to find out whether the category comes before the caption. It sizes the category label to the widest `RiskCategoryDisplayName` plus its left and right margins. Only then does it branch. In the caption-first case it flips the category to left alignment, moves its 6-pixel margin to the left side, gives the caption right alignment, and adds the two labels in reverse order. The caption's alignment is set inside both branches.

The weakness is ordering. The minimum width is computed from margins that, for caption-first languages, get rewritten afterwards. The result is only right because 6 + 0 equals 0 + 6. If someone later makes the margins uneven or adjusts one branch, the width will quietly stop matching the label that is actually shown. The "meet in the middle" rule is also split across the constructor and both branches, so it is hard to see.

I'll work out `categoryFirst` before creating either label. From it I'll derive two alignments: the category leans towards the caption and the caption leans towards the category. I'll also choose the category's margins (6 on the side facing the caption) at the moment it is built. Every setting is then final before `setMinimumWidth` reads `contentsMargins()`. The two branches of `AddToFirstRow` calls shrink to picking which label goes first and which second. I considered keeping the if/else and just moving it earlier. But each branch would repeat the same four calls, so the choice of values is the only real difference and is the part worth making explicit.

Nothing outside this function should need to change. A test should check both word orders: the category's horizontal alignment faces the caption, its inner margin is 6 on that side, the caption faces the category, the labels are added in the right order, and the minimum width equals the widest category name plus 6.